The desktop clock has three problems. It always opens at the right edge of the primary screen, even after the user has dragged it somewhere else. Its skin menu gives no way to hide the clock. And the menu ticks whichever skin is stored in the settings, even when that skin failed to load and another one is on screen. The clock should come back where the user left it, as long as that place is still on a screen. The right-click menu should offer an item that hides the clock. The tick should always mark the skin actually being shown, so the menu never misleads.

Right now `CreateSkinMenu` takes the configured skin name and checks the item whose name matches it, whether or not that skin loaded. `OnCommand` then calls `CheckSkinItem(command)`, which ticks the chosen command even when `LoadSkin` failed and the clock stays on the previous face. The existing tests pin this down: "Broken" is ticked although Alpha is drawn, and choosing 5123 ticks Broken while Beta stays on screen. That is the wrong behaviour. The tick should follow `m_skinName`, the skin actually shown.

My fix is to stop passing the configured name into the menu. After the load loop settles, and again after each command, I run a single pass that ticks the item whose skin name equals `m_skinName`. For the empty, lowercase, missing, path-like and absolute-path configurations the fallback is Alpha, so Alpha is ticked. The tests change accordingly, including the 5123 case, which now expects Beta ticked while "Broken" is still written to clockSkin. Remembering the choice stays as it is, because the next start relies on it to fall back in order.

For hiding, the header already says Enter and Escape close and delete the clock. I am adding a menu item after a separator, with its own command number, `kHideCommand` = 5120, just below the first skin command. This means the skin loop will never collide with it and `OnCommand` can route it to the same close path. That makes five actions in the menu, and the hide text comes from the eng.ini key "hide". The main window side must untick the show-clock box and store "no" when the clock hides itself. When the program ends and tears the clock down, the stored value must stay "yes". That belongs in the window and settings code, which other tests cover.

For the place, I considered saving the position on every move event. That would write cfg.ini dozens of times during a drag. Instead I restart a single-shot 400 ms timer on each move and write the place only when it fires. The clock's own initial placement must not be written, or a default position would get frozen into the config. The test waits 500 ms after showing the window and expects the key to be empty. So the timer should only start from user-driven movement. I still need to check where it gets restarted so that the constructor's `move` does not trigger it. The read side goes through a helper that takes the window size and returns nothing when the stored place would be off screen or names a screen that is gone. In that case the clock falls back to the right-edge formula already in the constructor.

Edge cases the test covers: a drag of (-200, 40) must land exactly at the right-edge position plus that offset, and the key must then appear. A new clock must open at the dropped point. A value placed near `screen.right() - 10` must be rejected because the clock would not fit. "10,10,gone-screen" must be rejected because no screen has that name. Both of those cases must yield the right edge again.

Because the drag is simulated with synthetic mouse events, I send the press, a move carrying the LeftButton state, and the release. `QTRY_VERIFY` gives the rest timer time to fire. I also need to make sure the header documents "clockPlace" and the new hide item.